Several parts of the catalogue code, including the schema setup and upgrade, the search index, the connection's Execute method and the search benchmark, each carry their own copy of the routine that runs a batch of SQL on an SQLite handle and turns a failure into an error. The copies have already drifted apart: the benchmark throws a standard runtime error rather than a catalogue error. There should be one shared way to run raw SQL that reports failures the same way everywhere. Then a fix or change to error handling lands in one place, and callers can pass either a literal or a built string.

In this file, an anonymous-namespace `exec(sqlite3*, const char*)` wraps `sqlite3_exec`. On failure it builds a QString from the error text, falling back to "unknown error", frees the buffer with `sqlite3_free` and throws `CatalogError`. `create`, `upgrade` and `addDatesAndFolderIndex` use it for the schema statements, the folder index, the transaction control statements and the two pragmas. For the pragmas the caller formats a QStringLiteral and then reaches through `.toUtf8().constData()` to get a `const char*`. The search index source has the same helper word for word. The benchmark has a variant that throws `std::runtime_error`. `Connection::Execute` inlines the body again.

The shared SQLite helper source already has `executeSql(sqlite3*, const QString&)` with the same body. So the fix is not a new function. It means giving that function a `const char*` overload that does the real work, making the QString overload forward to it with `toUtf8().constData()`, and deleting the local copies.

I keep a `const char*` overload for a reason. Most call sites here pass string literals or the `kCreateFolderIndex` constant. With only the QString version, every literal would be converted to a QString and then back to UTF-8 bytes for nothing. With both overloads, a literal binds to `const char*` exactly, and the formatted pragma strings bind to QString. That means the awkward `.toUtf8().constData()` at the call sites can go. It also removes a lifetime subtlety: the temporary QByteArray now lives inside the forwarding call rather than at each caller. I could have made the helpers in each file call `executeSql` and kept the local names, but that keeps the duplication's shape for no benefit.

Several behaviours must not change. `sqlite3_exec` runs every statement in a multi-statement string. `create` depends on that: it opens with "BEGIN;" and runs several CREATE statements in one call, and the benchmark does the same with "BEGIN IMMEDIATE; INSERT ...". The rollback path in `upgrade` deliberately still calls `sqlite3_exec` directly for "ROLLBACK;" and ignores errors. That must stay a non-throwing call inside the catch, or a failing rollback would replace the original exception. Switching the benchmark to `executeSql` changes its thrown type from `std::runtime_error` to `CatalogError`. Whatever catches around the benchmark probably needs a look to confirm it still handles that, probably via a base class or a catch-all. The same applies to `Connection::Execute`, which keeps its owning-thread and not-open checks before delegating.

There are other edits to make. The search index file no longer needs its `CatalogError.h` include if nothing else there throws it, but it needs `SqliteStatement.h`, which it already includes. The benchmark has to include `SqliteStatement.h` to see the declaration. That header's declaration has to gain the `const char*` overload alongside the QString one. Passing a null `const char*` was never valid before and still is not.

For tests, I want to pin down three things. First, a failing statement through either overload raises `CatalogError` carrying SQLite's message. Second, a multi-statement string executes fully. Third, creating a fresh catalogue still ends with the expected `application_id` and `user_version`, which checks that the QString path for the formatted pragmas works. An upgrade test that forces a failure midway should confirm the file is left as it was after the rollback.